The Portuguese (Brazil) element names that screen readers announce have two spelling mistakes. Mercury's Latin name reads "Hydrargirum" instead of "Hydrargyrum", and element 118 reads "Unonóctio" instead of "Ununóctio". Blind users hear the wrong names, so both should be spelled correctly wherever they appear and in the accessibility tests that check what each cell says.

The accessibility test cellsSayElementAndClass_data sets the expected spoken name of each periodic table cell. Today it expects "Mercúrio (Hydrargirum), 80" in two rows, "number ramp" and "state at 25 C". It also expects "Unonóctio, 118" for the row "118, no lattice data". The test only mirrors the wrong strings, so the cause is probably in the pt-BR element name data or translation that builds those labels. I still need to find that source and fix it there. Changing only the test would make it fail against the current labels, and changing only the data would also break it, so both have to change together.

Once the source is fixed, the test should expect "Mercúrio (Hydrargyrum), 80" and "Ununóctio, 118". The second part of each row, the spoken class ("Líquido", "Líquido; Líquido", "Gasoso (?)"), stays the same. I also want to search the whole project for any other copies of the misspellings, such as other tests, translation catalogs or docs, so the names match everywhere. The test should pin the exact corrected names for both mercury rows and for element 118, so the old spellings cannot come back unnoticed.